When a thumbnail comes from the shared cache or the camera, the size it should be drawn at in its cell is worked out twice: once when looking the thumbnail up and again when shrinking it. The two copies can drift apart, so the lookup and the final image would disagree. I want one computed drawn size used for both, with behaviour otherwise unchanged.

Right now `made` probes the picture and calls `madeElsewhere`, which computes the drawn size from `fitting::fitRect(probe.size, cell).size()` and passes it to `shared_thumbnails::read`. If an image comes back, `made` then computes the same `fitRect` size again, this time with `expandedTo(QSize(1, 1))`, and hands it to `picture::shrink`. The two sizes are computed separately and differ only in the clamp. That is duplicated logic, and any later change to one copy would quietly make the lookup and the shrink target differ.

I plan to compute `drawn` once in `made`, right after the probe check, and pass it into `madeElsewhere` as a new parameter. The 1×1 clamp applies only at the `shrink` call, so the lookup keeps getting the unclamped size, as it does today. I could also clamp before the lookup, but that would change what `shared_thumbnails::read` and the camera path receive for very small cells, so I keep the current split. `madeElsewhere` probably has no other callers, but I should check. A test should confirm that a shared-cache hit still yields a thumbnail of the fitted size and that a tiny cell still shrinks to at least 1×1.